Server checks and the copy of changes to the reserve server now run on a background thread. They use the same reserve-server session as the main-server decision and the server swap. Two threads must never use that session at once: interleaved statements, or a logoff in the middle of a check, would corrupt the reserve work.

Today decideMainServer reads the reserve's row via ReadSrvRow(BDatabase, ...) with no guard. SwapServers waits on ReserveIdle for up to kSwapWaitForReserveCheck, and that wait gives up after 90 s. It then logs BDatabase off and moves the sessions across to the other server. Elsewhere the background checker, CheckReserveServer and CatchUp now take the reserveUse_ mutex around their use of BDatabase. These two paths do not, so a background copy could run statements on BDatabase while SwapServers logs it off. I wrap the ReadSrvRow call in a short scope that holds reserveUse_, so the lock is released before the rest of the decision runs.

In SwapServers I take the lock after the ReserveIdle wait and keep it for the whole swap. Waiting first means an ordinary check usually finishes before we block. If that wait times out, the lock still keeps us from touching the session while a copy holds it. The mutex is probably not recursive, so I still need to confirm that nothing SwapServers calls while holding it takes reserveUse_ again, and the same for the ReadSrvRow scope. A test should run CatchUp on a background thread while SwapServers runs, and assert that BDatabase is never logged off in the middle of a statement and that the two never deadlock.